The widget gallery's scrollback sample ends with a block of routine "Log entry" lines. Because of that, scrolling back a few rows only shows filler traffic, and the palette demo, scanner and alert lines are pushed out of view. The interesting content should sit at the bottom of the buffer, and the filler should come earlier. There should also be enough history to make scrolling meaningful.

Right now feed_gallery_sample prints the bold yellow title first and then the per-palette section for the four modes. After that come the scanner and ALERT lines, then eight "Log entry" lines on rotating colours (31 + i % 7), and finally the reverse-video line and "End of sample." The filler therefore sits between the alert and the closing lines. Anyone scrolling back a short distance sees mostly routine traffic and not the lines that show off the palette and the attribute handling. The order is the real problem. I could shorten the filler, but then there would be less history to scroll through, and scrolling is what the sample exists to demonstrate.

So I am moving the log loop to the very start, before the title, so that it reads as older traffic. I am also raising the count from 8 to 14 so the buffer has more to scroll past. The colour formula and message text stay the same. With i running to 14, i % 7 reaches 0 at i = 7 and i = 14, which gives code 31. That is still a valid colour. The palette is only set inside the mode loop, so these first lines render under whatever palette is active before any set_palette call. That is probably the default, but I should check what the caller starts with. Any tests or snapshots that assert the line count or the first line of this sample will need updating. Such a test should check that the title appears after the 14 log lines and that "End of sample." is still the last line.